The routine that sorts out which blocks a pass over the carriers keeps has two builds: a plain one and a wide one that works out four blocks at a time on processors with AVX2. Which build runs is picked once, in a hidden helper inside the source file, so no test can reach either build on its own. If the wide build drifts from the plain one, nothing catches it. I want both builds checked by a test, each against the other and against the definition of the draw, its reduced form and the class and f bounds. The test should skip cleanly where the processor has no wide build.

Right now the bounds struct, the plain run routine and the AVX2 routine all sit in an anonymous namespace in the carriers source. `flag_run_here` returns the AVX2 build when `__builtin_cpu_supports("avx2")` says so and the plain build otherwise. `CARRIERS::pick` caches the result in a function-local static. So tests only ever exercise whichever build the test machine happens to choose. The other build goes untested, and there is no direct check of `keep`, `f` or the below-count for a single run.

My plan is to move `BOUNDS`, the `FLAG_RUN` type, a plain entry point and a wide-build lookup into a `detail` namespace declared in the header. That keeps them out of the main interface while letting a test link against them. The wide lookup should return null where the processor cannot run it, rather than falling back to the plain build. Otherwise the test cannot tell "wide matches plain" apart from "plain compared with itself". `pick` then takes the wide build if there is one and the plain build if not. Its behaviour is the same as before, just written at the call site. The shared `flag_run` template body can stay private in an inner anonymous namespace.

The test builds a random power table and random class arrays and checks the plain routine against a direct reference. For each block:
- draw is base times power modulo M;
- f is modnb times draw, wrapping;
- the high word of f times nb, rebuilt from 32-bit halves so no 128-bit type is needed, equals draw modulo nb.

That last check confirms that the reduced form really ranks by the draw. The reference keep flag is the class offset `d` (taken as a byte, so classes below c0 wrap and fall out) being at most span, and not cut by the low or high bound. The returned count is the number of blocks cut by the low bound. Once the plain routine is pinned, the wide one must match it on every `f`, every `keep` and the count.

Edge cases to vary:
- nb from 1 up to large powers of two, so modnb covers the wrap when nb is 1;
- class bytes near 250 so wrapping offsets matter;
- c0 and span small so runs straddle several classes;
- bounds that take a whole class (256) as well as bounds that cut one;
- hi_f set to 0, which cuts every block of the high class;
- a base of 0, giving zero draws;
- run lengths shorter than 256, so the wide build's tail of fewer than four blocks gets covered.

The test should count the iterations where the wide build was checked and expect all of them. On machines with no wide build it should skip with a message, after still checking the plain routine.